On WebKitGTK the bridge decides each call by the view's current URI and learns of new documents from the view's load events. Neither reliably names the document that actually posted a message, so a call can be decided with another document's address. Separately, every ready answer goes to the page in one script evaluation, so a large burst can block the page's own work for a long time. Calls should be decided by the address of the document that sent them. Answers should reach the page in bounded pieces, the next only after the last has run, and a completion that never arrives must not stall delivery.

Today the GTK transport connects to the view's "load-changed" signal. On WEBKIT_LOAD_COMMITTED it drops all pending answers and passes webkit_web_view_get_uri to the top_document_committed callback. In handle, it reads the same URI again and passes it to m_bridge as the page URL. deliver calls take_script on the batch and evaluates the result with no callback, so it never learns whether or when the page ran it.

The address problem comes from WebKit's script messages carrying no sender. The view's URI says which document fills the view at the moment the message is handled, not which document posted it, and a message can arrive on either side of a commit. The Windows side gets a real Source from the engine. On GTK the only trustworthy source of the sender's address is the sending document itself. So the bridge script writes a "url" next to the key and document, and the bridge gets a mode that says which source to use. GTK then calls m_bridge with an empty page URL. The load-changed handler, the announcement path and m_load_handler all go away. The injected script is still limited to the top frame so that no other frame holds the key, but the comment no longer mentions the view's address.

Dropping answers on commit also goes away. The settle function in the page already ignores answers addressed to any other document. Discarding in C++ at commit time was only a guess about which document an answer belonged to, and it races in the same way.

For delivery, I replace the batch with a queue that releases one script at a time. Each script holds at most max_answers answers, and beyond its first answer at most max_bytes of text. The next script goes only after the previous one completes. That means evaluate_javascript needs a callback, and the callback can outlive the transport. I give the transport a GCancellable that it cancels and unrefs in its destructor. Each evaluation carries its own reference to that cancellable plus the sequence number of its script. on_evaluated finishes the call, frees the value and the error, and reports to delivered only if the cancellable is not cancelled. This works better than a weak pointer because WebKit honours the cancellable as well.

A completion might never arrive. To cover that, each deliver restarts a timer, and on_timeout reports the current sequence as delivered. A completion that shows up late for an earlier script is ignored by sequence, so it cannot release two scripts at once. delivered clears the timer once nothing is on its way. If m_view is gone, deliver returns before taking a script, so nothing is marked as on its way. The destructor also removes any pending timeout source. The header needs the cancellable, the timeout id, the new static callbacks, delivered and the completion timeout constant, and it should no longer include the top-document member. WebViewServices probably loses top_document_committed, and the bridge script and the Bridge constructor need checking in both backends.

Tests should pin down the queue's behaviour. add returns true only when nothing waited and nothing was on its way. next returns nothing while a script is out. Scripts are split at the answer count, and at the byte limit only after the first answer, so one oversized answer still goes through. A stale sequence passed to delivered is ignored. On the bridge side, a call carrying a url is decided by that url under the sender-writes mode, and by the engine's address under the engine mode.